Dropping a batch whose MP4 outputs already exist now brings up a question box asking to skip them, replace them, or cancel. The test helper that closes message boxes only clicks OK. It cannot answer that question, so the batch stalls or takes an arbitrary path. Tests need to choose an answer per case and check the question's title and text.

Today CloseActiveBox records the title, text, word wrap and OK text of the active message box into Boxes. It then clicks OK, or calls done(0) when there is no OK button. For a question with skip, replace and cancel buttons this gives an answer no test chose. It also mixes the question in with the final report box, which the replaceQuestion test expects to find alone in Boxes. I will send boxes whose icon is QMessageBox::Question into a separate Questions list. The answer comes from a queue of button texts, Answers, that the test fills. When the queue is empty the helper clicks "替换" (replace), so existing tests that never set Answers still convert every file.

I match buttons by their text rather than their role, because the test data names the Chinese labels 跳过, 替换 and 取消. If no button matches, the helper falls back to done(0), so a test fails by assertion instead of hanging. The test should check that exactly one question is caught and that its title is "Tovrane". It should also check the listed file names, which files go to the splitter, and that skipped MP4s stay unchanged.